The tape-recorder window (frmMagneto) can only be closed with its close button, and pressing Escape does nothing. Escape should close it exactly as the close button does, including closing any worksheets it opened during playback, so keyboard users can dismiss it quickly.

Today frmMagneto is a plain QWidget. It has no handling for Escape, so the key only reaches whichever child has focus and the window stays open. Closing it through the close button already goes through close(). The existing test, fermetureFermeLesPlanches, relies on that path to check that playback-opened sheets such as frmAddition and frmDivision, and the magneto itself, disappear. I want Escape to take that same route, not a separate one. A window-scoped QShortcut on Qt::Key_Escape connected to QWidget::close does this. It fires whatever child currently holds focus, such as the RecordPos line edit. It also reuses the existing close handling, so the sheets still get torn down. Overriding keyPressEvent would miss keys that a focused child consumes.

For the test, I replace the direct m.close() with a real Escape keystroke. The test first activates the window and waits for it to become active, because a shortcut only triggers in the active window. It then asserts the same three windows are gone. While there, I reorder the includes so the Geometrie header sits after the other arithmetic headers.